The registry turn opens the registry's folder once, but several later steps still go back to the registry's full path or work out the lock name again. When the lock file is given the registry's owner, group and mode, the registry is looked up by path, not in the folder the turn holds open. If that path changes meaning after the turn is taken, for example a relative path after a change of working folder or a renamed folder, the lock can take its rights from another file. Every step of a turn should act on the one folder it opened.

Today `RegistryTurn` keeps `m_registryPath`, and each step rebuilds what it needs from it. `szTakeLock` splits the lock path into a folder and a name and opens the folder. The destructor works the lock name out again from the path. `vMatchLockTo` does an `lstat` on the full registry path. So the registry's owner and mode, which the lock file is given in `vKeep` and while waiting, come from whatever the path names at that moment. That is not necessarily the folder held in `m_folder`. Every other step goes through the folder descriptor. This one does not, and that is the gap I want to close.

I will work the lock name and the registry name out once, in the constructor, and keep them as `m_lockName` and `m_registryName` in place of the path. `szTakeLock` takes them as arguments. `vMatchLockTo` takes the folder descriptor and the registry name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it looks at the same entry the rest of the turn uses. The member order in the header matters. `m_error` is set from `szTakeLock` in the initializer list, so both names have to be declared before it. I will put them first.

The same file identity check is written out twice. The wait loop does one after the lock is taken. The destructor does one before `unlinkat`. Each compares `st_dev` and `st_ino`. The wait loop even compares against a `stat` taken before the lock was granted, not against the open descriptor. The instance lock code is moving to `fileEntryOf` and `fileEntryAt` for this. I will use them here too, in a small `bStillAtName` that compares the entry at the name with the entry of the open file. That way both places ask exactly the same question about the descriptor they hold. `fileEntryAt` takes a `QString`, so I will turn the name into one with `QFile::decodeName`. I expect that to map back to the same bytes when the name is looked up, but that still needs a look for names that are not valid in the local encoding.

Changing the owner also goes through the shared helper `bGiveOwner`, instead of the inline `fchown` with its EPERM special case. That keeps one rule for what to do when the system refuses. I still need to check that it skips the call when the owner and group already match, and that it only tells me to stop where the old code returned, on errors other than EPERM. Otherwise a non-root process would stop setting the mode on lock files it owns.

`iRegistryWriteError` and the read-only check right after it each run `fstatat` on the registry to see whether a regular file is there. I will do that once in `szTakeLock` and pass the result in as `exists`. Then both decisions rest on the same look at the folder, instead of two that could differ if the file appears or goes away in between.

Tests should show several things. A lock file made by the turn still gets the registry's owner and group, and the mode from `lockModeFor`, when the registry is given as a relative path and the working folder changes before `vKeep`. The destructor removes the lock file only while its name still leads to the file the turn holds, and leaves a replacement alone. A lock file that is removed and made again while a turn waits makes the waiter take the new one. A user who may read but not write an existing registry still gets "this user may not write it" and makes no lock file.